The upgrade data module declares its tables, but several of them are missing the sort order their data depends on. stModules should be sorted by "xh", and mtTXB0 and mtTXB120 by "XH". The module test should also check the sort and persistent-backup settings of each declared table, so a later edit cannot drop them without a failing test.

The TdmUpgrade constructor builds stModules, mtTXB0, mtTXB120 and the other tables with MakeMemTable and MakeTable, then runs SetupProjectTree. Right now it stores no sort request on any of them, so they come up in row order. The fix is to call SetSortFields on the three tables in the constructor, just before SetupProjectTree. Keeping it there keeps the declaration in one place. Sorting inside the code that later walks these tables would scatter that. The module test, ModuleDeclaresTheProjectTree, already checks formats and the locale, so it is the natural place to pin the new values too.

The test should check that SortFields returns exactly "xh" for stModules, keeping its lower case, and "XH" for mtTXB0 and mtTXB120. It should also check that stXM returns an empty string, so an extra request cannot slip in there. For stXM, stModules, mtTXB0, mtTXB120 and mtZmqf120, the test loops with a SCOPED_TRACE on each name. It asserts that PersistentBackup is false and SortOptions is empty, since the module never asks for a backup or sort options. Looping over a braced list of TmtCustomMemTable pointers needs the initializer_list header.